Every found-file record today carries a FAT short directory entry, even when none exists. exFAT files and files recovered by their signature get a synthesized entry, and their size and start cluster are patched in through side fields. The drag-and-drop and clipboard code should work from each record's own size, start cluster and name. It should fall back to the short name only when a real FAT entry exists, so that exFAT and carved files drag and copy correctly.

The record type is being reshaped. The mandatory DirEntry `entry` becomes an optional `fatEntry`, and the size, start cluster, attributes and times become plain fields (`fileSize`, `startCluster`, `attributes`, `created`, `modified`). The `size()` and `startCluster()` accessors, together with `wideSize` and `carvedStart`, go away. This file still calls `record->size()` and `record->startCluster()` in `IdentityOf`. It also calls `TrimmedShortName(record.entry)` in two places: in `BaseName` for the dragged file names, and in `StartFileDrag` for the icon name. So it no longer compiles against the new type. I am switching `IdentityOf` to the fields and the name fallbacks to `ShortNameOf`. That helper returns the trimmed short name when a FAT entry exists, and otherwise the record's name, or an empty string when there is none.

I am not guarding `*record.fatEntry` here, because the shared helper already makes that choice in one place, and the extraction and folder-scan code use the same helper. The identity now uses the full 64-bit size directly, which keeps exFAT files of 4 GiB and more distinct. A test should check that a carved or exFAT record without a name gives an empty base name to `SafeFileName`, probably still needs a look at what that produces, and does not crash. It should also check that two records differing only in a size above 32 bits are not the same identity.